The fake Word server used in the COM tests cannot simulate a Word that hangs while it is starting. FakeHangAt only affects calls on an already created application, so the client's handling of a start that never completes cannot be tested. Tests need a way to make the creation of an application hang on a chosen occurrence, so that the tests can check that such a Word is ended and that the next start succeeds.

Today FakeObject's call path loops over State().hangs itself. It matches the recorded line against each prefix, decrements remaining, and when the count reaches zero it sets hang and returns S_OK. Factory::CreateInstance consults no hang at all. It only bumps State().starts under the lock for non-control factories and then creates the "Word" FakeObject. I want creation to take part in the same FakeHangAt mechanism under the line "Word create". So I move the matching into a free helper, HangNow(line), and call it from both places. That keeps one counting rule instead of two copies that could drift apart.

In CreateInstance, the control factory must never hang, so I evaluate HangNow only inside the !control_ branch, while StateLock is held. I then sleep outside the lock, otherwise every other call into the fake would deadlock behind the hung creation. The sleep is infinite because the client is meant to end the process. The header comment for FakeHangAt needs to name "Word create". The test should pin down three things. The first creation fails with the "did not start within" error. A second creation works. The start count is two.